The main window now needs one more user-visible text in its "MAIN" string section. It has to be translatable like every other label, so it must live in the language record and not be hard-coded. The string-table tests still expect 277 MAIN entries, so they have to be brought in line. The goal is that a complete language file loads every key, including the new one, into its own field.

The tests in this file walk every record of the application's string table. They count keys per section and compare the counts against a fixed map: MAIN at 277, Errors 5, FileInfo 63, Options 25, Progress 32, About 5, ToolsInfo 11, DirectoryList 17 and CheckUpdate 12. A second test loads a generated language file where each value is "v_<section>_<key>". It checks that each key is read into its own field and that the total number read equals the sum of those counts. Adding one more MAIN string to the record, with its key and English default, makes both checks fail. That is intended, because the counts act as a guard against keys that are added but not wired up. So I raise MAIN to 278 in the expected map and in the summed total, and leave every other section alone.

The other tests still matter for the new entry. The key has to appear exactly once, its English text must be non-empty, since the blank list stays limited to MAIN/btnStayOnTop and DirectoryList/colActive, and its field must read back as v_MAIN_<key>. The record itself, the key table and the English defaults probably change elsewhere and still need a look. Along the way the expected map gets re-wrapped onto two lines.